When an .opt file's header states elements but the file ends before any of them is converted, the conversion still reports success. That output holds nothing anyone can use. Such a run should fail with exit status 1, and the "missing" report should still be printed.

At present ConvertOptFile reports each section's account and then looks only at the leftover count. A file cut off right after its header therefore returns true. The accounts do report the missing lines as incomplete, but the caller still gets back a result with no nodes, areas or lines in it. I'm adding one check after the three account reports: if the elements hold no nodes, areas or lines, and the sum of what the header states across nodes, areas and lines is above zero, the function returns false. The reports come first, so the user still sees why the run failed. Requiring a nonzero stated count keeps a header that really declares nothing from being treated as a failure. The comment in the header file has to say that converting no element at all also returns false.

In the test I'm folding the existing log-file test into one case about failing conversions. I render the ladder(1, 2), whose header states four lines, in fixed form and keep only its first 15 records of 80 bytes. The test then pins down that convert_bytes returns 1 and that the message "lines: missing: 0 of the header's 4 lines converted; the file ends" appears. The full render of the same file is still used for the check that a log which cannot be opened fails.